When a commit group finishes or fails, every thread waiting on any group of the database is woken under the shared state mutex. They wake just to recheck a flag and go back to sleep. The wakeups are also issued before the writer lock is released, so the next group waits on them. Only the finished group's own members should be woken, and the writer should be free before that happens.

At present, esperarPor waits on the database-wide condition variable encerrado_ under estado_, with the predicate grupo->encerrado. Both perderGrupo and encerrar call banco_.encerrado_.notify_all() while trava_ is still held, and only then unlock and call banco_.avancar(). Every waiter across all groups gets woken, and most find their own group not yet finished. Each wake is a system call, and that work sits inside the writer's critical section, delaying the next group. I plan to give each Grupo its own condition variable, terminou, which is waited on with the same estado_ mutex and predicate. The notify moves after trava_.unlock(). The outcome fields (encerrado, erro, codigo, errnoDoSistema) are still written under estado_, so the predicate check stays correct.

Moving the notify after the unlock risks the Grupo being freed in between. In encerrar I notify through the local shared_ptr grupo, and in perderGrupo through grupo_, which keeps the group alive. Notifying without holding estado_ is fine because the predicate was set under it. A waiter that arrives late still sees encerrado true and returns without waiting. I should check whether encerrado_ has any remaining users. If it has none, it probably can be dropped from the database class. A test should check two things. First, members of a failed group get the FalhaSqlite with the recorded code and errno. Second, waiters on a later group stay blocked until their own group ends.